Some standard widgets, such as buttons, labels, menus, tab bars, text edits and scroll bars, do not pick up the application's theme colours on some platforms. They keep the platform theme's colours instead, so the app looks inconsistent, and dark or custom themes show mismatched widgets. Every stock widget should follow the app's palette.

Right now `Theme::applyToApplication()` may switch to the Fusion style and then calls `QApplication::setPalette(applicationPalette(palette()))` once, setting only the application-wide palette. A platform theme can register its own palettes for specific widget class names. A class-specific palette wins over the application palette, so those widgets keep the platform's colours whatever our theme says. I don't want to fix this per widget or with style sheets, because that would spread across the codebase and interfere with custom painting. The better fix is to compute the palette once and set it both globally and under each known class name with the `setPalette(palette, className)` overload.

The list of class names has to cover the ones platform themes usually target, including internal ones like "QMessageBoxLabel" and "QTextControl". It should probably be checked again whenever the Qt version changes. A test should apply a theme and then confirm that `QApplication::palette("QToolButton")` and the other listed classes compare equal to the application palette.